The register list today shows only the taxpayer, the form and the remark. It cannot be searched or reordered. With many entries a clerk has to scroll to find a taxpayer by name, NIP or remark. They also cannot see the tax office, when an entry was created, changed or printed, or which entry it corrects. I want the list to show these details as columns. Clicking a header should order the list by that column, and the chosen order should be reportable so it can be remembered. A search box above the list should narrow it as the user types, ignoring case and Polish diacritics.

The register page builds a six-column QTreeWidget: taxpayer, form, remark, and the hidden identifier, lock and opened-at columns. Items arrive through addItem into a pending list, and flushList moves them into the grid in batches. The remark column stretches, and fitColumns gives it whatever the taxpayer and form columns leave. Sorting is not enabled, so rows stay in the order the register reports them. The only way to move around is jumpToLetter on the taxpayer's first letter. The database side now reads the NIP and tax office from each form and keeps created, changed and printed times and a correction reference. It reports these per item right after the item is added, so the page needs somewhere to put them.

I'll extend the Column enum with NIP, tax office, the three times and correction-of, plus a ColumnCount that sizes the header. setDetails fills one row. Details follow the AddItem call for the same entry, so the row is most likely still in pendingItems_. I search that list from the end and fall back to itemById. The times come as stored strings. I put the readable form in the text and the raw value in Qt::UserRole, so ordering uses the stored time and not the displayed one.

For ordering I'll let QTreeWidget sort, through an item subclass with its own operator<. The default compares plain text, which gets identifiers and the correction number wrong as strings. It also sorts Polish letters oddly and ignores the stored times. The key pads numbers to 20 digits, reads UserRole for the times, keeps only the digits of the NIP, and folds other text with searchFolded from RegisterSearch. Equal keys fall back to the identifier so the order is stable. The default order is ColIdentifier ascending, which matches the register's own order. sortBy accepts -1 or any out-of-range column as meaning that order. sortIndicatorChanged goes to a callback the owner can set, so the window can save the choice.

The search box filters by hiding rows rather than removing them. matches builds a RegisterRow from the taxpayer, form, NIP and remark, and uses matchesSearch with the folded query. Hiding brings edge cases. Rows flushed later and rows whose details arrive later must get the current filter too, so flushList and setDetails both apply matches. If the current row becomes hidden, applySearch moves to the first shown row, or clears the selection if none is shown. selectedItem must also refuse a hidden row, so that Delete or F5 never acts on an entry the user cannot see. jumpToLetter should skip hidden rows as well.

Keys need care, because handleKey sees keystrokes meant for the box. Printable keys without Ctrl should stay in the box. Delete and Insert also go back to the box; it is unclear whether that is only for editing there, and I'll confirm. Enter and Down move focus to the list, Escape clears the text, and Ctrl combinations fall through to the page's own commands. I'll change the remark column from Stretch to Interactive with a minimum of 160. fitColumns then subtracts every visible column except the remark, not only the first two.

Tests should check the following. Identifiers sort numerically, times sort by the stored value, and names sort regardless of case and diacritics. Searching by a NIP typed without dashes finds the entry. Setting details on a hidden or pending row keeps the filter. selectedItem returns null when the current row is filtered out. An invalid sortBy column restores identifier order.